At the fast level, the zone-line recognizer drops rows that are too short or fit the OCR-B pitch poorly. Every other row is still cut cell by cell and classified in full. On busy passport pages, many rows of print and security pattern pass those checks, and each of them costs a full cut and read even though its glyphs look nothing like zone glyphs. The fast level should drop such rows cheaply without losing real zone lines, including glared ones.

Today `recognize` passes `findGlyphRows` a shortest-line limit of `kShortestZoneLine` and a pitch-fit floor of `kLeastZonePitchFit` when `options.fast` is set. Every row that passes is cut whole, and then every non-empty cell goes through `classify`. Pattern and ordinary print can have a plausible pitch and length, so they survive those checks and cost as much as a real zone line. Pitch alone can't separate them. What does separate them is how zone-like the glyphs themselves are, which is what `classify` scores.

So I'm giving `findGlyphRows` an optional `GlyphSample` look. For a row spanning at least twice `kSampledCells` positions from first to last inked cell, it cuts up to eight inked cells spread along the row and hands them to the look. If the look refuses, the row is dropped before the rest is cut. The sampled cells are kept for the row so no work is repeated. In the recognizer the look takes the mean of `classify` scores, each clamped at zero, over the non-empty cells and compares it with `kLeastSampledScore` (0.25). By the evaluation figures I'm going on, that sits between the 99 in 100 zone rows at 0.44 or more and the bulk of pattern rows at 0.20 or less. A sample with no glyphs is accepted, so nothing is refused for lack of evidence. The full level passes an empty look and behaves as before.

The test has to pin down that an accepting look leaves every cell identical to cutting without it. It should also check that each row gets between six and eight samples, and that each sample matches one of the row's own cells in its first `kGlyphCellPixels` columns. Samples are taken before heights are compared with neighbours, so that is the only part that has to match. It should also check that refusing only the first row drops exactly that row.